When the package decoder reads a settings stream, it only reports records whose payloads are cut short. Some records are structurally whole, but the setup program silently ignores them because their values are unusable: a localized string with an out-of-range language id or an unknown text table, or a language list that names no language. Decoding should name each such record and say why it will be ignored, so that authors can see why their text or languages never appear.

At present DecodeSettingsRecord runs DecodePayload and adds a problem only when the reader fails partway through a field. So a type 5 localized-string record with language id 120, or one that points at table 50, decodes without any complaint. The same goes for a type 6 language list that is too short to hold a single entry. I want a small check that reads the raw payload and returns a reason when the setup program would refuse the record. The rules are: a language id of 98 or more, or a table number above 12 that FindTextTableByNumber does not recognise, for type 5; and a payload under 3 bytes for type 6. The reason should be reported only when the reader did not fail, because a truncated payload already has its own message and should not get two. I keep this check out of DecodePayload so the field decoding stays purely structural.

The test belongs with the damaged-program tests. It builds a settings stream with a SettingsStream and the three bad records, plus a localized string for table 7 with language id 9. That record must not be flagged, since the table exists. The test then writes and decodes the program and expects exactly three problems, each with its message text.